The intake reader keeps its own state between calls: how many bytes have been taken from the current stream, the reason for skipping the frame in hand, the stream file's path, the kept copy of the last dispatched frame, and the run counters from before that frame. Today this state cannot be put back to its start from outside. Consecutive fuzz inputs and consecutive test fixtures can therefore see what the previous run left behind. The intake should get the same kind of whole-state reset the log, adapter and handlers already have. The fuzzer and the shared test reset should use it, so that every run starts clean.

The reader keeps five pieces of state in anonymous-namespace globals. The Cursor holds the stream pointer and the bytes consumed. Beside it sit skipReason, streamPath, the KeptFrame with its payload copy and length, and statsBefore. Each is only reachable from this file. The only partial resets are the ones the reader does for itself. failStream clears the cursor and skipReason. dyn_recvMsg starts a fresh cursor only when the stream pointer differs from the one it remembers, and it drops the kept payload at the start of every frame. Nothing outside can clear any of it.

That matters for anything that runs the intake more than once in one process. The fuzzer opens a new in-memory stream per input. If that stream happens to get the same FILE pointer as the last one, the consumed count carries over. That count is what streamPosition falls back on when hostTell cannot answer, and what unreadFrom subtracts the frame's start from on a pipe. A streamPath set by an earlier test keeps streamReplaced comparing against a file that belongs to someone else. A kept frame and statsBefore from a previous run would let a later undo or redo act on stale data. Handler state is already reset per input and per fixture, so this makes the intake the odd one out.

I could add a reset function in this file that clears each global by hand. But the next piece of state someone adds would be easy to leave out of it. Instead I gather everything into one IntakeState struct, with StreamCursor and KeptFrame as its parts, declared in a header and reached through intakeState(). A reset is then just assigning a fresh struct, and a new field is covered automatically. The object is heap-allocated and never destroyed, the same as the adapter's state. failStream ends the process after commitTurns, and the frame redo and undo hooks registered with setFrameRedo and setFrameUndo read this state, so code run at exit may still touch it after static destructors would have run. headerBuffer stays a file-level scratch buffer. It is overwritten for each frame's header before use, so it probably needs no reset.

The behaviour inside the file should not move. failStream still clears the cursor and the skip reason. The per-frame drop of the kept frame becomes an assignment of an empty KeptFrame, which clears the payload and length as before. undoKeptFrame and redoKeptFrame still do nothing when no payload is kept, so after a reset the registered hooks are harmless. Where a function uses the state several times, I take a local reference once. The single assignments to skipReason go through the accessor directly.

Around this file, the new intake state header declares the struct and accessor. A testing header provides the reset. The fuzzer calls that reset right after resetHandlerState for each input. The shared process-state helper includes the header and calls the reset in resetDaemonState, under the same no-handlers guard. Its comments need to name the intake alongside the other libraries, and to explain that a program without the handlers has no intake either.

A test should read part of a stream, stopping after a frame that set a skip reason or was kept. It should then reset and feed a new stream, and check three things: positions start from zero, no stale skip line is written, and an undo finds nothing to roll back. A second test should check that after a reset with a stream path set earlier, streamReplaced no longer reports a replacement, because the path is empty again.